The keyboard tests carry their own copy of form-test scaffolding: a fixture that starts and ends the headless application and creates a form, a helper that adds aligned controls, a click-at-centre helper, and a helper that queues work from a background thread. Other form tests need the same things. Share one fixture across them so setup stays consistent, and keep only the keyboard-specific helpers here.

Today the Keyboard fixture derives from testing::Test. Its SetUp calls StartHeadlessApplication and creates a TForm owned by Application(), and its TearDown calls EndHeadlessApplication. It also defines Add<T>, ClickCentre and PostFromThread and holds the FForm member. None of that is about keys. Other form tests probably repeat it, and copies drift. The code that builds forms is moving to a shared MakeControl for the same reason. So I'm putting this scaffolding into a common FormFixture in a test-support header and having Keyboard derive from it.

Keyboard's SetUp becomes FormFixture::SetUp() followed by the 400×400 SetBounds this suite needs. Only Key and Type stay, since they are the keyboard-specific helpers. I'm dropping the TearDown override so the base one runs. The tests still call Add, ClickCentre, PostFromThread and FForm unqualified, so FormFixture has to expose them under the same names and signatures. That includes Add's argument order (alignment, height, optional parent) and its default of parenting to FForm. It also has to match the current lifecycle: the form owned by Application(), and the headless application ended in TearDown. I still need to check that the shared header provides all of this. The existing keyboard tests are the check here. They should pass unchanged, which shows focus, clicks and thread-queued work behave as before.